Three native modules each carry their own copy of the same small helpers for reading nested trace maps, where an absent level counts as empty. The copies already differ slightly in how they treat maps that are not plain dicts. I want one shared definition that every module uses, so this lookup rule is written once and cannot drift, with the results callers see left unchanged.

Today the materiality module has a `get_block` with an optional list default. The signals module has a dict-only `get_block` and a `get_value`. The segment-key module has `get_map` and `get_val`. The block getters all read an exact dict directly, where a missing key gives a null handle, and otherwise fall back to `zp::get`. `get_map` is the odd one out. For a non-dict map it passes an empty dict as the default and turns that sentinel back into a null handle, while the others hand back the fresh empty dict. I'm putting one `get_block`, which keeps the list option, and one plain-default getter next to `zp::get` in the shared header, and deleting the local copies.

The `get_map` difference needs checking. In `plain_segment_key` the trace must be an exact dict and any non-null metadata or context must be an exact dict too, so only the direct dict path runs there. In `segment_key`, a non-dict map now yields an empty dict where it used to yield null. Every value read from it then comes from an empty map and gives None, which is what the null handle gave before. So the key should come out the same. A test should pin segment keys for non-dict mappings with missing levels, and the signal and materiality results when blocks are absent.